Today a write to the radio always sends every chunk of the image, and nobody sees in advance what will actually change. The before-write backup holds the file, not what the radio held. A write that dies partway leaves the radio half programmed with no way back. The scan also silently moves to another port when the stored one does not answer, so a write can reach a different device than the user meant.

Wanted: a write that first reads the radio, shows what would change and asks before sending anything. It sends only what differs, checks what it sent, and keeps the radio's real prior contents so they can be restored when the write does not end cleanly. It should also be possible to use only the stored port. When the radio answers on a port other than the one the scan started with, the user is asked before a write or verify continues. Backups and reports should name the port used.

At present `runOperation` handles a write by connecting and then calling `writeAll`. That asks `CheckBeforeWrite`, keeps a backup of `*m_image` under `BeforeWrite`, and sends every block, with an optional full read-back afterwards. `connect()` tries the stored port and then every other port from `FirstPort` to `LastPort`. It quietly rewrites the image's port number to the one that answered. Nothing records which port the scan started with or which one answered, and `keepBackup` only ever saves `*m_image`.

I want a read-first write behind `m_readBeforeWrite`, leaving the quick path as it is. `writeChanges` reads all blocks into a copy of the image with `readBlocks`. It then reads the band limits the way every write does and fills the scratch block from the function settings, since that is what a write reads there. From that radio image I build a `WritePlan` with `ImageAsWritten` and `ChangedChunks`. If no chunks differ, I return `WriteSucceeded` without sending anything. Otherwise I ask `ConfirmChanges` first and the existing `CheckBeforeWrite` after it. A refusal of the first question is `TransferCancelled`, unless a stop was requested. The backup now has to be of what the radio held, so `keepBackup` takes the image to save, hands the store the answered port, and returns the `BackupResult`. That result goes into a `RestoreOffer`.

Before sending, the image must take what the radio owns, as a full write would leave it. That means the scratch copy of the function block, its radio-owned bytes, and the radio's tail of the start-up text. The overlap of the start-up text block with the function settings must match the function data as written. Without this, the expected image after the write would disagree with the radio in places the write never touches.

`sendChanges` writes each planned chunk with `writeChunk` and counts `chunksSent`. It then reads back each distinct block that took a chunk, and compares `ImageAsWritten(*m_image, after)` against `after` into `m_verify`. A stop or failed read during read-back still counts as written, but `m_verify.readOk` stays false. `m_restore.offered` is set as soon as sending begins, and cleared only when the read-back succeeded and matched. Any unclean end therefore offers the restore. Progress uses a share in which a block read-back weighs three chunk writes, clamped to 1–99 so that 100 marks the end.

For ports I add `TransferPorts`: the start number, whether only it was tried, the answered number, and device names via `PortMap::deviceForPort`. `m_onlyStoredPort` stops the loop over the other ports. The listener gets `scanningPort(n)` for tracing. `confirmPort` asks `ConfirmOtherPort` for write and verify when the answered port differs from the start; a read never asks. `run()` resets the plan, the restore offer and the ports alongside the other per-run state. The header needs the new structs, setters and accessors. The CLI needs `--quick`, `--dry-run`, a `--port` that uses only that port, and answers for the new questions. I will still need to look at how the window answers `ConfirmChanges` and `ConfirmOtherPort`.

Tests should cover several cases against a simulated radio. An identical image gives no chunks and sends nothing. A one-byte change sends exactly the chunk that contains it and reads back only its block. A refused confirmation ends as `TransferCancelled` with nothing sent. A chunk refused partway leaves `offered` true with the radio's backup. A clean write clears `offered`. With only the stored port set, no other port is opened. An answer on another port triggers the question for write and verify but not for read.